Start times, time axes and trace lengths turn seconds into minutes by multiplying by a rounded 1/60 (0.0166667), so minute values drift slightly and tests compare only approximately. Convert seconds to minutes exactly (seconds of the day divided by 60, rounded once to float) so these values come out exact and can be compared exactly.

The code probably converts seconds to minutes by multiplying with the literal 0.0166667 (or 0.016667). That constant is not 1/60, so each conversion carries a small error. The tests hide it with EXPECT_FLOAT_EQ and EXPECT_NEAR, or bake it in, for example the slope expected as 1.990909f / 1.000002f because 60 × 0.0166667 is not exactly 1. I want the seconds of the day divided by 60 in double and rounded to float only once. Then a start time such as 13:45:10 lands on the nearest float to 825 + 10/60. Just using more digits of 1/60 would still be a multiply with a rounded factor, and the values could not be compared exactly.

Each place that uses the constant needs a look: the start-minute parsing from clock text, the start time after a cut from the front, the time factor for line fits, the trace length on the info line, and printed range times. The tests should compare exactly against static_cast<float> of the double result. They should cover edges like 00:00:01, 23:59:59 and a one-second cut from midnight, and expect the line-fit slope with no correction factor.